The 7z AES key derivation refuses any archive whose iteration exponent exceeds 24. That cap is hard-coded, so callers cannot change it. Some users need to open encrypted archives made with a higher exponent. Others want a lower cap to bound the CPU spent on untrusted input. The cap should be configurable per archive open, alongside the other header limits, and it should still default to 24.

Today deriveAesKey reads the exponent from the low six bits of the first property byte. If that exponent is greater than 24, it returns kUnsupportedMethod before hashing; otherwise it hashes 2^power rounds in batches. The 24 is a literal inside the function. The Builder that sets up the AES filter has a limits object within reach, but it only calls deriveAesKey with props and the password, so nothing from outside can affect the cap. The Limits struct already says it holds limits on what a header may ask for, checked before anything is allocated. The round count is exactly that kind of header-driven cost, so the cap belongs in Limits next to memoryBytes, with a default of 24 so current behaviour stays the same.

I considered having deriveAesKey take the whole Limits, but passing a single unsigned keeps the function narrow and easy to test on its own. Besides the signature and the one call site in Builder, I should probably grep for any other callers of deriveAesKey. The comparison stays strict, so power equal to the cap is accepted and cap+1 is rejected. The earlier branch that returns before the cap check, the one that copies the salt and password into the key directly, is untouched by the cap. Tests should check that the default rejects 25 and accepts 24, that a lowered cap rejects an exponent above it, and that a raised cap lets a 25-power archive decrypt correctly.